The sources and tests follow no single layout. Function bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Some one-line functions are folded onto a single line. Many statements and test assertions run well past a sensible width, and include blocks are not in alphabetical order.

I want the whole tree, application code and tests alike, laid out by one consistent style that a formatter can apply and check. Reviews should then show only real changes. Behaviour must stay exactly the same.

The code today mixes two brace conventions. Free functions, member functions and test slots such as initTestCase, walksThroughAnExam and PrepareNameDialog put their opening brace on the next line. Class declarations and if or for blocks attach it. Small helpers like withoutMnemonic and timeLimitSeconds sit entirely on one line. Several lines are very long: QCOMPARE calls carrying full message strings, the connect calls that wrap handlers in ErrorGuard::guarded, the QProcess start call in examFileHeldByAnotherCopy, and the item-building expression with a nested ternary in the form test's initTestCase. In one source the includes list QRadioButton and QShortcut before QLabel, so the block is out of order.

Nothing here is broken at runtime. The need is consistency, and a way to keep it. Formatting by hand would drift again with the next edit, so I want a formatter to own the layout. After one pass over every file, later changes can be checked mechanically. I would rather adopt the style the code mostly leans toward than invent a new one. That means attached braces everywhere, including function definitions; short function bodies expanded onto their own lines; lambdas still allowed inline; long calls wrapped with continuation arguments aligned under the opening parenthesis; and includes sorted within each block. The wrapping width is probably somewhere near 100 columns, judging by which lines need breaking.

The risky spots are where layout touches meaning, or where it makes things harder to read. The nested conditional in initTestCase gets broken across lines with its branches aligned. I need to read that carefully to confirm the grouping is unchanged: items up to 20 get 0, item 21 gets 6, and the rest cycle through 1 to 5. String literals must never be split or joined, because the tests compare exact message texts. "This exam is not completed.\rAre you shure ?", with its misspelling, has to survive untouched. So must the time-expired and practice-exam prompts. Where a literal is too long to fit beside the first argument, the formatter should move it whole to the next line rather than break it. Reordering includes is harmless only if no header depends on another being included first. I should build after sorting to confirm that.

This touches every source and test file, not just the form test. The test for the question bank has the same brace pattern in its slots. The form's own implementation files, with the constructor, connectResponses, setDialogs, and the exam-start and timer code, need the same treatment. I will run the formatter across the whole tree in one sweep, so there are no half-converted files. I will not mix any functional edits into it, so the result can be reviewed as pure layout.

The existing tests are the main safeguard. Every slot should pass unchanged after the pass. That includes arrangesTheWelcomeButtons with its exact button positions, the clock test with its fake time source, and the locked-file test that starts a helper process. No expected value may change, since the expectations are part of what gets reformatted. It also helps to compare the compiled output, or at least confirm a clean build with no new warnings.

Going forward, the useful check is that running the formatter a second time produces no changes. That shows the configuration is stable and the tree already conforms. The check could later be wired into whatever build or review step the project uses, but that needs a separate look.